The generalized-Gaussian histogram fit (estim_GG_from_histo) allocates a model buffer and frees it only on its normal return path. If anything in between fails, such as building the per-point grouping or allocating its working arrays, the buffer leaks. The fit also uses standard containers, while the rest of the library is moving to its own memory handling. I want this routine to release everything it allocates on every exit path, and to use the project's container conventions. Its results must stay exactly as they are.

Right now estim_GG_from_histo gets a raw buffer from vec_new<double>(length(x)) and frees it with Vec_delete near the end, after the step-halving search and just before writing alpha and beta. Between those two points a lot can go wrong. The model_points constructor builds several std::vector arrays (key, order, group_, magnitude_, law_), and the divergence lambda runs repeatedly. An allocation failure in any of these, or an error raised out of the evaluation, probably unwinds past the Vec_delete and leaks the model buffer. The root cause is that the buffer's lifetime is tied to a statement reached only on success, not to the scope.

I'll wrap the buffer in an owner from containers/memory_impl.h and keep a plain model pointer from get(). That way the lambda and the rest of the body keep using a raw double* unchanged, and the explicit Vec_delete goes away. I could write a try/catch that frees and rethrows, but that is easy to get wrong as the function grows, and the sibling sorting, set and wavelet code is adopting the owner pattern. I'll also switch the std::vector members and locals in model_points to qel::vector, and swap the <vector> include for memory_impl.h, to match those files. I'm assuming qel::vector supports the size constructor, begin/end, operator[] and size() the code relies on. That still needs a check.

Nothing is returned from the buffer, so I don't need release() here. The owner must still free the buffer when length(x) is zero. A test should confirm that fitted alpha and beta, and the report, are identical before and after. Under a leak checker, it should also confirm that a failure forced during model_points construction or the search leaves no outstanding allocation.